The chat server can only be set on the command line. It cannot be kept in the settings, and neither can the certificates the user trusts. I want the host, port, TLS choice and trusted certificate fingerprints stored with the other settings, with sensible defaults on a fresh machine. That way the chat works without command-line arguments.

This file is a settings test. It holds the exact text the key should contain after a first start on a fresh machine, kFreshText, and that text ends with the Tracker value. I am adding four settings: the chat server host, port and TLS flag, plus a string of trusted certificate pins. They will be written on first start after Tracker, in load order. So the expected export text has to grow by the same four lines in the same order. Host and port are strings ("irc.libera.chat" and "6697"), TLS is a dword set to 1, and the pins default to an empty string. I keep the port as text rather than a dword to match how it is held in TSettings and how the options page edits it.

Elsewhere I need the same order in kLoadOrder, FreshKey and the save-order test. The fresh-machine expectation also needs the new defaults, and the pin helpers need their own test for case-insensitive lookup, replacement and removal. The comparison here should pin down the byte-exact output, with CRLF line ends and the trailing blank line unchanged.